Each form builds its menus with the same hand-written steps: add a menu or an action with a caption, then set its object name on the next line. The start screen even keeps its own private helpers for this. The wanted outcome is one shared way to create named menus, actions and separators across all forms, so the code reads the same everywhere.

Right now frmsiyousya::build_menus creates the "えらぶ" menu on a QMenuBar it makes itself. It adds the "学習をする" and "おわり" actions and sets mnufile, mnugakusyu and mnuend as object names, each on a separate setObjectName line. frmhiragana and frmkekka repeat the same pairing. frmhajime has local make_action and make_separator helpers, but they sit in an anonymous namespace, so the other forms can't use them. Pulling those helpers out would only cover actions and separators. I also want a menu-level helper, and action creation should work on a QMenuBar as well as a QMenu, since frmkekka puts mnuhelp straight on the bar. So the shared menus.h should provide add_menu, add_action and add_separator. frmhajime's private copies then go away.

In this form I include menus.h and swap the three pairs for add_menu and add_action calls. The object names, captions and connections stay exactly the same. A test should find mnufile, mnugakusyu and mnuend by object name and check their texts. It should also check that triggering mnugakusyu still calls go_back.